When `extract` is interrupted by SIGINT, SIGTERM or SIGHUP after the last entry has already been renamed into place, it still prints "cancelled" and exits with failure. Every file the user asked for is complete and in place, yet scripts see a failed job and users may assume the output is unusable. The wanted behaviour is that once the last entry is renamed, the job counts as done: no message and a success exit code. A signal arriving earlier should still stop the job as it does now, and should never lose a user's file.

Today `RunExtract` checks the cancel flag in two places. At the top of the loop over names, a set flag only breaks out. After the loop, a set flag prints "cancelled" and returns `kExitFailure`. So a signal handled after the last entry's rename reaches that final check even though nothing is left to stop. The exit status and the message then contradict the folder, which holds every entry complete. Inside the per-entry block, `PublishHeldEntry` is also called before the cancelled outcome is tested. After `DiscardHeldEntry` that probably does nothing, but the order reads wrongly.

I want the status to follow what is on disk. So I move the whole between-entries decision to the top of the loop. If the flag is set before an entry starts, it writes "cancelled" and returns failure at once: the entries already renamed stay and the rest are not begun. The check after the loop then has no job left and goes away. Every path out of the loop has either renamed each requested entry or reported it. An alternative is to keep the trailing check and ask whether any names remained, but that repeats what the loop top already knows. It would also stay fragile if the loop ever gains more exits. I also move `PublishHeldEntry` after the cancelled branch, so a cancelled entry clearly never reaches the rename call.

The test cannot make a signal land reliably after the last rename without a seam. `ExtractOptions` already has `afterStream` and `entryComplete`, called on the decoding thread. I add `entryRenamed` next to them, called right after `PublishHeldEntry`. I also extend the header comments for the options and for `RunExtract` to say that a signal after the last rename changes neither the files nor the exit status.

Edge cases are the existing points. A signal mid-stream in the first entry still reports "a.las: cancelled, nothing written". A signal once that entry is complete in its hidden file does the same. A signal mid-stream in the second entry reports b.las and keeps the renamed a.las. With `force`, the user's files in the folder must survive byte for byte wherever nothing was renamed. A signal between entries now returns immediately with "cancelled" rather than breaking and relying on the later check. Both paths print the same text and exit code, so that stays the same for the user.

In the interrupt test I add a fourth point, `LastRenamed`, whose hook raises the signal on the second rename. It runs for each of the three signals and with and without `force`. The test should pin that the exit code is `kExitOk` and that err is empty. Both a.las and b.las should be in the folder, even without `force` and with the user's files replaced. b.las should have the full size of a 200-point entry, 227 + 200 * 26 bytes, so it is clearly the complete entry and not the user's 1000-byte file. The earlier points keep their expectations unchanged.